The control tool can only reach the UPS module over its own serial line. A UPS already served by a NUT upsd, including one on another machine or on Windows, cannot be watched or listed through it. The NUT client should be able to log in, list the UPSes on a host and read their variables, so the tool works when a NUT server owns the UPS.

Today the client class keeps only a descriptor, a timeout, the last error text and a buffer of received bytes not yet taken as lines. Nothing declared in the header turns that into a protocol exchange. The Target parser accepts only UPS@HOST[:PORT]. That fails for listing which UPSes a server has, because LIST UPS needs only the host. So I let the UPS part be empty ("@HOST") and document it next to the existing comment. That comment still needs to say "false with a reason" for everything else.

Inside the class I add private helpers. sendLine and readLine take an absolute deadline rather than the per-call m_timeoutMs, so a multi-line reply cannot stretch past one budget. simple sends a request that expects a single OK or ERR line, which covers the login steps. list sends LIST with a head of words and returns, for each entry, the words after that head. listVariables builds on list with a kind and a UPS. The existing Error mapping is reused. I only rewrap the long InvalidPassword comment. On Windows a Winsock SOCKET goes into m_fd, and I note that on the field rather than change its type. Tests should pin down parsing of "@HOST" and of bracketed v6 hosts with ports. They should also cover splitting list entries, including quoted values, and mapping ERR words such as UNKNOWN-UPS or ACCESS-DENIED to the permanent errors. A deadline that runs out mid-list must end as an error, not as a partial list.